The key map view's audition reaches straight into the audio engine. It reads the engine's held-note table and starts and stops notes on it directly. The instrument and sample list pages are moving to audition through the song-editing layer's playback, and the key map should do the same. Pages then stop depending on the engine, and the "is this note already sounding" check lives in one place.

Today `TesselKeyMapUI::audition` gets a `TesselEngine*` from `engine()` and returns early if it is null or the instrument number is outside 1..kInstruments. It then checks `heldNotes[number][note] != 0` to toggle: a second press on a sounding key stops it, otherwise it fills `auditionRow_` and calls `playNote` on the preview channel. The playback object in the editing layer now offers `canStartNote`, `playNote` and `stopNote`. So I'll get the editing object from `editor_->editing()`, guarded so a missing editor or editing object means nothing plays, and take its `playback()`. The include then changes from the engine header to the song-editing one.

`canStartNote` also returns false when the engine is missing or the indices are out of range, not only when the note is held. So in this view, a false result now means "stop". That is harmless: the note is clamped to 0..kKeys-1 and the number is range-checked first, and the playback's `stopNote` does nothing without an engine. A test should pin the toggle: the first press starts the note with region velocity or full velocity, and a second press on the same key stops it.